When a menu is opened in the main window and the pointer moves across its items, the status bar loses its own text. The project's name ("Project: …"), or the text saying what the work is doing, such as "Reading DB: receivers", is wiped as soon as an item without a status tip is hovered. It stays gone after the menu closes. An item's tip should still show while that item is hovered. Once the pointer is on an item without a tip, or the menu closes, the project's name or the work's state text should come back, so the user can still see which project is open and what is running.

The window puts two kinds of text in the status bar's message: the project's name, through ShowStatusMessage, and the state of the work, through SetStatusText, which GetStatusText reads back. Menu items send status-tip events as they are hovered, and an item with no tip sends an empty one. As far as I know, Qt's QMainWindow handles such an event by showing the tip as the bar's message, and an empty tip clears it. So after one pass of the pointer over File, Tools or Help, currentMessage is probably empty, and nothing puts our text back. That would explain why the name disappears only after someone has browsed a menu.

I want the window's own text to act as the resting state of the message. A real tip may replace it while its item is hovered. An empty tip, or the menu closing, should bring back whichever text the window last set: the project's name, or the state text if that was set later. The obvious alternative is moving the name into a permanent label on the bar, but that changes what currentMessage reports and what other code and tests read. Clearing or filling in the tips on every action does not help either, because empty tips are still sent and new actions would slip through. So the fix belongs where the window receives status-tip events, or where it remembers and restores its text. I still need to check how ShowStatusMessage and SetStatusText store their text, so that restoring one does not overwrite the other and GetStatusText keeps returning what was set.

There are several edge cases. A tipped item must still show its tip while hovered. Separators send nothing useful. The state text can change while a menu is open. And the menu may close without any hover at all, so the restore must not depend on the last item hovered being untipped.

The test covers File, Tools and Help with the project's name, plus Tools with a state text. In each case it gives the first non-separator item the tip "A tip" and opens the menu through the menu bar's setActiveAction, the way a click on its title would. It waits up to 2000 ms for the menu to appear, moves the mouse over each item, and checks that the message is the tip on that item and our text on every other item. After the menu hides, it checks the bar's message and GetStatusText, then clears the tip again. This needs QTest for the mouse moves and the PumpUntil helper for the wait.